The source tree's formatting has drifted from the project's clang-format settings. Template headers are split across two lines, trailing comments carry two spaces, includes are out of order and long lines overflow the column limit. Bring the code back in line so routine reformatting produces no stray noise in reviews.

In this file, the two templates `BlendPixel` and `ForMode` put `template <int Mode>` on a line of its own, above the declaration. The rest of the tree has the same kind of drift. Trailing comments sit two spaces after the code. Some includes, such as `BmpFixtures.h` and the benchmark header, are out of order. Some calls and loops run past the column limit, and some wrapped signatures would fit on one line. Running the formatter today would touch many lines unrelated to any real edit, so I'll reformat everything in one behaviour-free pass.

Here that means joining each template header onto the line of its declaration. The bodies, the `if constexpr` chain and the eight-entry `table` of `Row` instantiations stay exactly as they are. I'd rather fix the formatter output than hand-tweak individual spots. No behaviour changes, so there is nothing new to test. The existing blend, DIB, round-trip and benchmark suites should build and pass unchanged, and a second formatter run should report no differences.